The custom MIDI keyboard is meant to show its whole note range, 24 to 110, without any scrolling. The current check for this only looks at the drawing fixture's fixed layout: a hard-coded key width and a fixed pixel bound. It does not show that a player can actually reach both ends of the range. I want a check that the last key fits inside the component's real width, and that pressing near the lowest and highest ends with the mouse starts and stops notes 24 and 110.

The existing drawing test, ShowsTheWholeRangeWithoutScrolling, asserts the range start and end, the lowest visible key, an exact key width of 15.16 and a right edge at or below 776. All of these are layout numbers. They break as soon as the size or margins change, and none of them shows that the edge keys respond to input. I'll remove that test. Whether the keys fit is better judged against the component's own getWidth than against a fixed constant.

The PlayingKeys fixture already has a window, a state, a mouse driver and a TestKeys instance, so the new test goes below it. It takes the right edge of the rectangle for CustomMidiKeys::highestNote and expects it to be no more than the keys' width as a float. It then presses near both ends: x = 1 for the bottom, and two pixels inside that right edge for the top. Both presses are at y = 25, which is probably the lower part of the white keys, so no black key gets in the way. Each point is converted into window coordinates with getLocalPoint and truncated to int. After the press, the named note should be on for the test channel. After the release, it should be off.

The literal notes 24 and 110 stay in the test on purpose. If highestNote drifts away from 110, the press at the top end will fail instead of passing quietly. The insets of 1 and 2 pixels keep the presses off the exact boundary, where rounding could land outside the key. Streaming row.x into each expectation shows which end failed. The other drawing tests, such as the computer-key mapping test, probably don't depend on the removed test, but I still need to check that.